The point-to-box distance used to prune nearest-triangle searches is written twice in this file: once inside NearestIndex::lowerBound for the centroid index's nodes, and again as a separate helper used by the octree surface search. The two copies are line-for-line the same except for where the box corners come from. Any future fix to the arithmetic, such as its float-to-double promotion or its summation order, has to be made twice and could drift. Both searches should measure box distance through one shared piece of code, with results unchanged.

Two places in this file compute the distance from a point to an axis-aligned box. The first is NearestIndex::lowerBound, which reads node.lo and node.hi. The second is the boxDistance helper in the later anonymous namespace, which reads an OctreeNode's minCorner and maxCorner and is used by searchSurface. Each has the same gap lambda. The lambda returns the distance below the low edge or above the high edge on one axis, promoting to Precise before subtracting, and returns zero inside the interval. Both then take the square root of (dx² + dy²) + dz². Both callers shrink the result by (1.0 − 1e-6) before comparing it with the best distance. lowerBound applies the shrink inside itself; searchSurface applies it at the call site.

The duplication is the only issue. I want one function that takes the point and the two corners as plain Vector4s, so it serves both node types without knowing about either. I'll put it in an anonymous namespace near the top of the file so lowerBound, which sits earlier than the existing helper, can reach it. The order of arguments matters. Taking corners rather than a node is the useful choice, because it avoids overloading on OctreeNode and the index's Node type.

Results must stay bit-identical, so I keep exactly the same promotion order and the same parenthesisation of the sum. Changing either could shift a rounding by one ulp and flip a prune decision at a tie. The 1e-6 margin stays with the callers, not in the shared function. lowerBound keeps its comment about why the margin exists, and searchSurface keeps its own multiplication and its nearest != nullptr guard. Folding the margin into the shared function would be tidier, but it would make the function's name misleading, since it would no longer return a distance. A point inside or on the boundary of the box still gives zero, because the comparisons are strict. That matters for the first descent, where the best distance is still unset.

Nothing outside this file should need to change, because boxDistance was file-local. The tests should confirm behaviour is unchanged. For points inside, on the faces of, and outside along one, two and three axes of a box, the old and new distances should match. Both nearest-triangle queries should return the same triangle as before for a fixed mesh and a set of query points, including points equidistant from two triangles, where pruning with the margin is what keeps ties correct.